Finds on the record store cost more round trips than they need to. A wildcard-free search cannot use a field's index, a move past the last match still asks the server, and each import line pays for its Refresh plus a separate first-record read. Imports and exact-value lookups should need fewer trips.

Today the first Find of a walk sends one query for the matches from the cursor on. ServerRegex narrows them on the server and LikePattern decides each one locally, and the walk's later Finds are answered from that list. That works, but a regex comparison probably can't use an index. So a plain equality lookup, a pattern with no wildcards, scans the table even when the field is indexed. A move past the last match, a Refresh, and the MoveFirst after it each seem to cost a round trip of their own, which adds up to several per import line.

I plan to send wildcard-free values as ServerValues, so an index can answer them. When walking by primary key, the match list will come back with the table's last record, so moving past the last match needs no query. Refresh will fetch the catalog and the first record in one trip, which lets the MoveFirst right after it ask nothing. The header comment has to describe the new costs: one trip per written record in a batch walk, and about three per import line (Refresh, Find, the write). Tests should count round trips for these cases, and check that values containing escaped wildcard characters still go through the regex path.